A figure opened from a PDF file needs the same round-trip guarantees as one opened from an EPS file. Today the save-and-reopen test covers only EPS inputs. When a PDF page is opened, the document holds PostScript that was converted from the page, not the file's own bytes. Saving, reopening and exporting to EPS should keep that converted PostScript byte for byte, along with the figure and its labels, and a second save should produce the same bytes. The test should check this for PDF input, so that PDF-backed figures do not quietly lose data or drift between saves.

The round-trip test loops over two EPS strings, kHandEps and trickyEps(). For each one it opens the document, inserts a label "peak", saves, reopens, and checks several things. The reopened graph data must equal the input, the figure must match, a second save must give the same bytes, and the EPS export must contain the figure and open again. Every comparison uses the input string as the expected figure PostScript. That only holds for EPS input. For a PDF, the graph's data is PostScript made from the page, so the input bytes are the wrong reference.

To add a PDF case I need a PDF made from a known EPS. I'd rather make one at test time than check in a binary fixture. The test already calls SKIP_WITHOUT_GS(), so Ghostscript is available. A small helper can run a GhostscriptJob with -dEPSCrop, -sDEVICE=pdfwrite and -sOutputFile=- on kHandEps, fail the test if the result is not ok, and return the output. I still need to check that GhostscriptJob and runGhostscript in platform/Ghostscript.h take input and give output the way I expect.

Inside the loop I rename the input to `file`. After opening, I take `eps` from doc.graph.dataView(), so every later comparison uses the figure's real PostScript. If I only did that, the EPS cases would stop checking that opening keeps the file's bytes, so I assert eps == file whenever doc.figure.source is not FigureSource::Pdf.

The PDF-derived PostScript, and the saved file built from it, could be large. If EXPECT_EQ failed on them, the message would dump all of those bytes. So I switch the two graph-data comparisons and the second-save comparison to EXPECT_TRUE on ==. The remaining checks stay the same for all three inputs: the tag is TaglinerPostScript, the kind is Figure, sameFigure holds, vgFormat is false, there is one label with text "peak", and the EPS export contains eps and opens again with one label. One thing I'm not sure of is whether the figure's source stays Pdf after the reopen, or whether sameFigure compares it. If it is compared, a PDF figure that reopens with an EPS source would fail, and I need to check that.